In the data-cleanup dialog, every user-triggered action runs its handler directly. That covers the OK buttons, the Exit buttons, the F5 and F6 shortcuts, and the work done when the dialog is shown. If one of these handlers throws, nothing catches it at the point of the action. The error can escape into the Qt event loop instead of being reported to the user. Every action in this dialog should get the same error handling that the other admin dialogs are getting, and the dialog should still be built against the relocated widget headers.

Today TF_Sjql wires btnOk and btnOK2 straight to btnOkClick and btnOK2Click, and it wires both exit buttons straight to QDialog::reject. The F5 and F6 key bindings are plain lambdas that check whether RzPanel1 or RzPanel2 is visible before calling the matching handler. showEvent calls FormActivate directly. None of these paths has a guard, so anything thrown from the backup logic ends up inside a Qt slot or event handler. Throwing from there is not something Qt handles gracefully.

The sibling dialogs (password change, backup, grid message, system parameters, the report picker) are all moving to one shared guard. That guard lives in engine/widgets/CommandGuard.h, and DialogKit now sits under platform/widgets. I'll do the same here rather than put try/catch blocks in each handler. Signal connections take commandSlot, in either its member-pointer form or its lambda form. showEvent wraps FormActivate in runCommand, because it is a one-off call and not a slot. I'm wrapping reject as well, for consistency with the other dialogs, even though it probably never throws.

The F5 and F6 visibility checks must stay inside the wrapped lambdas so that each shortcut still acts only on its own panel. QDialog::showEvent still runs first, outside the guard. Besides the include swap, any other file that includes the old DialogKit path probably needs a look. A test should make btnOkClick or FormActivate throw. It should then check that the error is reported through the guard and that the dialog stays usable, and that F5 does nothing while RzPanel1 is hidden.